The App class keeps Full View navigation as three loose fields (FVScreen, FVSubView, FVSType) and idle state as two more (idleCountdown, fadePending). These should become grouped, named parts of App, so related state travels together and the members read clearly. The tests should follow.

Right now App holds the Full View's screen, sub-view and sub-type as separate int16_t members, next to an idle countdown byte and a fadePending flag. Nothing ties each set together, and the "FV" prefix stands in for a grouping the type system doesn't give. I'm moving them into a FullViewNav struct exposed as app.fullViewNav, with screen, subView and sType. The idle pair goes into an IdleState struct exposed as app.idle. The types and zero defaults stay as they were. This is a rename and regroup, not a behaviour change.

Every reader then has to follow. That includes the Full View's timer lambdas and the scenario "print fullview" command, whose printed labels I keep unchanged. It also includes the engine tests and this navigation test, which checks that the clicks record the sub-view and sub-type and that sub-view 0 resets sType to 0. The assertions should pin down the same values through the new member paths, so the behaviour is confirmed unchanged.